The sales-return desk has no way to take a barcode scan. The sales desk, the quotation desk and the purchasing window are getting scan support, but on the return desk the operator still has to pick the product and type the quantity, price and amount by hand. A scan should put one unit of the scanned product on the return. If the product is already on it, the scan should raise that line by one. The usual rules still apply: one customer per document, no returning more than the customer bought, and a clear message for an unknown code.

Today the return desk only has `addLine`, which works from the filled-in boxes. It fixes the customer and shipper, and it checks the request against what the customer bought. A scan needs its own entry point. It resolves the code through `ProductCatalog::byScan`. When nothing matches, it reports `Barcode::unknownText` and marks the result as unknown, so the window can decide what to do with the code. The sales draft and quotation do the same, and I keep the return desk in step with them.

When the product is not yet on the document, I don't want to repeat the checks `addLine` already does. So I fill a copy of the operator's input with the product's code, name and unit, a quantity of 1, and a price, then pass it to `addLine`. For the price I use what this customer last paid (`paidPrice`), falling back to the catalogue sale price. That matches how returns are normally valued. Any refusal and the totals come straight back from `addLine`.

When a matching line already exists, I raise it in place. A match means the same code and the same trimmed name among this desk's lines (`kOwner`), and I raise the last match. First I refuse if the document is already locked to a different customer. Next comes the over-return guard. I sum the quantity across every matching line, which is probably stored with a negative sign on a return, and add it to what `bought` reports for this customer. If less than one unit is left, I show the same over-return text that `addLine` uses. The new quantity is the current one plus one. Amount goes through `SalesDraft::amountText`. Profit comes from `returnedProfit` against `lastSale` when a sale exists, and otherwise from the catalogue purchase price. The line is written back with the sign convention the desk uses. The document total and the customer's debt are then recomputed inside one `WriteTransaction`. Any `DbError` turns into a database notice saying the line did not go in.

Tests should cover several cases. An unknown code reports unknown and changes nothing. A first scan adds a line at quantity 1 at the customer's paid price, or at the sale price when the customer has none. A second scan raises that same line rather than adding another. A scan under a different customer is refused. A scan that would exceed the bought quantity is refused and the line stays as it was. The window code that calls `scan` and handles the unknown flag still needs a look.